Finding the FDE that covers a pc in an .eh_frame section currently means walking every entry from the start offset until one matches. For large images, and in a crash handler that has to be quick, that walk is slow. ELF frame headers already carry a table of FDEs sorted by the start of their functions. The frame reader should be able to use such a table to go straight to the right FDE. It must give the same answer as the walk, and it must fall back to the walk whenever the table is wrong or unreadable.

Today a `dwarf_frame_reader` holds only the section's memory object, byte order, width and whether the data is debug-frame data. `dwarf_frame_reader_find_fde` walks entries from `offset` and returns the first FDE with pc_start <= pc < pc_end. It returns DZCRASH_ENOTFOUND at the section's end or at a zero length, and DZCRASH_EINVAL for a header that cannot be read or an entry that wraps or leaves the section. I want to add an optional search table to the reader: a memory object, an entry count and a base address. The table's layout is the one an ELF frame header uses, with pairs of signed 4-byte offsets from the base giving a function's start and its FDE's length field, sorted by start. `dwarf_frame_reader_init` sets the table to empty, so callers that never attach one keep the walk unchanged.

The lookup binary-searches for the last entry whose function start is at or below pc. It takes that entry's FDE only if the FDE lies inside the section, parses cleanly, and actually covers pc. In every other case it falls back to the existing walk, including when a table read fails, when pc is below the first entry, or when the entry is stale or points wrong. I choose fallback over trusting the table because a corrupt or mismatched header must never give an answer the walk would not give. Offsets are sign-extended through int32_t, because a function or FDE can sit on either side of the base. I also need a shared FDE-parse helper that picks the 32- or 64-bit instantiation.

Tests should show that the table reaches the right FDE for a middle function and for the last byte of the last function. They should show that a wrong table entry falls back to the walk and still finds the FDE, and that against a real loaded image the table and the walk agree on `fde_offset`.